Plain-text books split into chapters poorly. Markdown and reStructuredText headings underlined with `===` or `---` are read as body text. Rules such as `* * *` and table borders end up inside paragraphs. Italic headings such as `_PART I._` are not recognised. Divisions like "Volume 2", "Appendix A", "THE SECOND BOOK OF OPTICKS" or "VII. THE BLUE CARBUNCLE" are missed. When a book has a title heading and a few part headings above its chapters, the parts are taken as the chapters, or the text under them is lost into the preface. Readers should get the book's real chapters, each with a sensible title.

Today `blocksFromPlainText` marks a line as a level-1 heading only when `isChapterHeading` accepts it. That means a standalone word, or "chapter", "part" or "book" followed by a number. Every other line joins the body. So a setext or reST title and its underline run together into one paragraph, and a rule line of asterisks or a `+----+` border is read as words. In `chaptersFromBlocks`, a heading above the chapter level only sets `prefaceTitle`, and only while no chapter has started. Parts that come between chapters therefore become plain paragraphs.

I want underlines handled first and given their own levels. A line under a title counts when it is one mark from `=-*~^#+`, unspaced, and at least three quarters as long as the title counted in characters, not bytes. Neither line may be indented more than three spaces, because deeper indentation means code or a table. The level comes from the order in which each mark first appears, keyed on the mark plus whether the same line also sits above the title. That matches reST, where no style has a fixed rank. A lone rule or border breaks the body and is dropped, and a bare 「12」 paragraph number is skipped. `isRule` must not catch a title as an underline, and `underlines` refuses a title that is itself a rule.

For detection, I strip italic underscores before anything else. I accept "volume" and "appendix", with a single letter allowed as the number for appendices. Other words go to two new checks. The first takes an ordinal division in capitals, up to six words: "SECOND BOOK", "PART THE FIRST". The second takes a capitals title after a number of up to six characters, optionally led by one or more words such as "STAVE". Title pages often set a division over several short capital lines, so a one-to-three-word capitals paragraph before or after an ordinal division is merged into its title. A heading with a more deeply indented line right under it is probably a contents entry, so it stays text.

In `chaptersFromBlocks`, I could keep the rule that only the chapter level splits and headings above it name the preface. That loses parts in the middle of the book. Instead, while fewer than four headings sit at or above the chosen level, I move down to the next deeper level that has at least two headings. If the very first heading is above that level and is the only one at its level, it becomes the book title. Every other heading at or above the chapter level starts a chapter. An empty part then passes its title to the next chapter through the existing flush, which gives "Part I: A".

`chaptersAtTitles` goes away. The PDF reader now splits by outline destinations, so I need to check that no caller still uses it, and the test for it has to move. The `underlineLevels` map needs `<map>`, and the new helpers need `<array>` and `<algorithm>`, which is worth checking.

Tests should cover these cases. A reST document with an overlined title, chapters from its first underline, and deeper sections kept as text. Rules and borders dropped. Italic and lettered headings. Ordinal divisions merged across lines. Contents lists not split. A book heading over two parts with chapters, giving "Part I: A", "B", "Part II: C".